The currency converter only works while the rate service answers. Offline, any holding not already in the portfolio's currency fails to value, even if rates were fetched before. It also misreads several sub-unit codes the quote source uses. GBX and ILA are not treated as pence. ZAc maps to a non-existent "ZAC" instead of ZAR. An empty trading code, meaning the portfolio's own currency, is not treated as needing no conversion. I want fetched rates kept and used when the service is unreachable, with their date reported. Those sub-unit codes should convert at their main unit's rate, and empty codes should pass through untouched.

Today the converter caches one base currency's rates in memory, fetched on demand. It treats a code as a sub-unit only when its third letter is lower case, and takes its main unit by upper-casing that letter. So GBp becomes GBP, but ZAc becomes "ZAC", which no rate table contains. GBX and ILA fall through as ordinary codes, so a GBX price is taken as pounds rather than pence. An ILA price is looked up as a currency of its own. With the service down, only amounts whose main unit already equals the base convert. Everything else raises ERatesUnavailable, even seconds after a successful fetch in an earlier session.

The fix in the converter is to give IsPenceCode and MainUnitCode a small explicit map (GBX to GBP, ZAc to ZAR, ILA to ILS) on top of the lower-case rule. An empty code, on either the trading side or the base side, should short-circuit as "no rate needed", the same as a matching base. A single NeedsNoRate check keeps that decision in one place instead of scattered comparisons. For offline use I store every fetched rate set in an EXCHANGE_RATES table keyed by base and currency, with the date the service gives. Storing only the current base would lose a second base the moment the user switches, so all bases stay. When a fetch fails, the stored set of that base fills the cache, RatesFromStore and RatesDate report it, and a StoredRatesUsed signal carries the base and date so the UI can say the rates are old. A successful fetch emits RatesFetched with its date.

I don't want every conversion to hammer an unreachable host and wait out a timeout each time. So after a failure the stored rates serve for an offline retry interval, a minute by default, settable for tests. Only once it passes is the service asked again. A base never stored still fails, and the cached base code must then be left empty rather than half-set.

Edge cases come from the rate payload itself. Values can be strings ("23.5"), junk ("n/a") or zero. The string should be parsed and kept, while junk and zero are dropped, both from the cache and from the store. Not every reply carries a date, so the date must be optional.

For the tests, init now clears EXCHANGE_RATES so rows from one test cannot serve another. The GBP reply gains a date, and the USD reply gains ZAR and ILS so sub-unit conversions into USD can be checked with exact numbers. 1000 GBX into USD at GBP 0.8 is 12.5, 1880 ZAc is 1 USD, and the reverse price rows go the other way. The GBX-into-GBP and empty-code rows must make no request. The MainUnitCode rows change ZAc's expectation to ZAR and add GBX, ILA, USd and plain ZAR.

A new storedRatesServeOffline test pins down several things. The fetch signal carries the date. Exactly the usable codes are stored, in a checked textual form. A second base is stored beside the first. An offline converter serves both bases from the store, emitting one signal per base, and an unfetched EUR base throws and leaves the base code empty. Back online, nothing is requested within the interval. With the interval at zero, switching bases fetches fresh rates, giving two requests and clearing RatesFromStore. serviceDown also gains offline checks for GBX and empty codes.